Rename the sweep description type from SweepSpec to something that says what it really is: the plan for one sweep. That is the mixture, which variable varies, and over what range. The current name reads like a format specification and misleads readers. Every caller, the implementation and the tests should use the new name consistently, with no change in behaviour.

Today the header declares SweepSpec, which holds the base CaseInput mixture, the SweepVariable being varied (Pressure by default) and a SweepRange. sweepPointTexts and sweepPointCase take it as a parameter named spec. I want the name SweepPlan, because the struct is the concrete plan a sweep run follows, not an abstract specification. I'm renaming the parameters to plan so the vocabulary matches. I'm not leaving an alias for the old name. An alias would keep two words alive for the same thing, and the type is internal enough that updating the users is simple.

The change is purely a rename. The implementations keep their logic: they copy the mixture, or its temperature and pressure texts, and overwrite pressure or temperature with shortestText of the value. Beyond the header, I have to update the definitions, runSweepCommand in the sweep command (both its local variable and the calls), and the SweepGrid test. It's probably worth grepping for any other spec uses. The existing test already checks the point texts and cases for both variables, so it only needs the rename. If it still compiles and passes, that shows behaviour is unchanged.